When a second copy of the app starts and finds the single-instance lock gone, it ends every other running copy of the same program that belongs to the same user. It does this even when those copies are working on a completely different data directory. Someone running two copies against separate data, for example two homes that share one session, loses the unrelated copy. The guard should end only copies that are using the same data as the new copy. Copies on other data must keep running alongside it.

At present terminateOtherCopies walks /proc and skips only non-numeric entries and processes that isOtherCopy rejects, that is, ones with another uid or another executable. Every copy of the same binary owned by the same user gets ended. Nothing ties a process to the data it works on, so copies on other data are treated as duplicates. That is the whole cause.

The narrowing I want uses something the data already gives us. A copy on a given data directory holds that directory's lock file open. So the guard carries an optional scope file (m_scopeFile). When it is set, a process only counts if its /proc/<pid>/fd links include that file's absolute path. I'll add a static holdsFileOpen(pid, path) for this so tests can call it directly. An empty scope keeps today's behaviour. Comparing the symlink targets of open descriptors is cheaper than adding a second channel such as a pid file per data directory, and it cannot drift from reality.

The test helper's "guard" mode has to accept the scope file as an extra argument, so startCopy grows a defaulted third parameter. The helper also needs an "idle" mode that holds a given file open. The test starts one idle process on data.lock and one on other.lock. It checks that holdsFileOpen sees the first, removes the guard's lock, and launches a scoped guard that reports "primary". The copy on the same data must finish within 10 s. The one on other data must still be running after a further 300 ms, since both would have been signalled together. An app-level test should also confirm that two homes in one session run side by side.